Three places in the data layer each dig the raw sqlite3 connection out of a QSqlDatabase with the same copied handle-unwrapping code: the backup code, schema updating and the SQL dialect setup. This should exist once, so a fix or a tighter check does not have to be repeated three times and cannot drift between copies.

In the backup file, openHandle fetches the default connection without opening it. It returns nullptr when the connection is not open or has no driver. Otherwise it takes driver()->handle() and checks that the QVariant is valid and its type name is "sqlite3*". Then it casts constData to get the pointer. update in the schema code and installDialect repeat the type check and cast, but they skip the isOpen/driver guard. They return false on a mismatch and then false again on a null connection. So the copies already differ. I'll move the full guarded version into one database::sqliteHandle(const QSqlDatabase&) in a new sqlitehandle header. openHandle then shrinks to a single call, and the other two call it and keep their existing null checks.

I'm choosing a free function taking the database, rather than keeping openHandle private and exporting it, because openHandle is tied to the default connection. update and installDialect receive an arbitrary db. One thing to check: update and installDialect now also return false for a closed db, where before they would have called driver() unguarded. That is probably fine but is a change. A test should pin down that the helper returns nullptr for a closed or non-SQLite connection and a usable pointer for an open SQLite one.